The status line now keeps up to the full buffer size in bytes, so an English message that used to stop at 127 bytes can run far longer than it ever did. What's wanted: English keeps exactly its old 127-byte limit, and a translated message gets 127 characters however many bytes each one takes. A controller text that isn't UTF-8, such as Latin-1, should be cut by bytes and never lose bytes as if it held a half character. This matters because operators expect the English line to read as it always has, and a translation must be neither cut short nor garbled.

Today put_status and append_status copy into szStatus with copy_cut, which snprintf's the text into whatever room is left of the 512-byte buffer. When that cuts the text, drop_cut_character looks back over up to three continuation bytes and drops a lead byte whose sequence doesn't fit. That keeps a cut UTF-8 text valid. But the only limit left is STATUS_SIZE, so an English line keeps up to 511 bytes where it used to keep 127. drop_cut_character also treats every text as UTF-8. A Latin-1 text cut right after a byte like 0xE9 would lose that letter for looking like the start of a three-byte character.

I see two other ways out, and I reject both. I could go back to 127 bytes and cut between characters, but then German, with its two-byte umlauts, gets fewer letters than English. I could keep the 512-byte limit, but that is exactly the English drift. Counting characters gives translations the same length English has always had. Counting bytes for anything that isn't valid UTF-8 keeps Latin-1 and other raw controller texts as they were. So I first check whether the text is well-formed UTF-8. A lead byte gives the sequence length, and bytes 0x80 to 0xC1 and 0xF5 and up give none. Every continuation byte must fit the 10xxxxxx pattern. If the text passes, I walk it by whole characters. If not, I take min(strlen, 127) bytes. A buffer of 512 must still hold 127 four-byte characters plus the zero, so I'll pin that with a static_assert rather than trust it.

append_status has to count what is already there the same way: characters if szStatus is UTF-8, otherwise bytes. It then appends only as much as leaves the line at 127 in all. The comments on STATUS_SIZE and put_status need rewording to say "127 characters". I'll also check the Indicator test with a controller text in Latin-1, so the byte path really shows up on screen. The status label's own width-fitting has a separate fallback that cuts by byte and can split a character, so it should also cut only on character ends.

The test should pin down several cases. An English line of more than 127 bytes comes back as its first 127. A Latin-1 text of 126 letters and three 0xB7 bytes comes back as its first 127 bytes. For two-, three- and four-byte characters, 130 of them come back as exactly 127 characters. Appending them after 100 ASCII letters adds exactly 27 characters.